The per-section results on PatchComparison sit under a member whose name does not say how they are indexed. Its readers all use it as a table keyed by slot number. The name should make that plain, so that the diff output and the tests read clearly. Behaviour must not change.

WriteComparison reads comparison.slots[slot] in two loops. The first is the loop over DisplayOrder, which prints each slot's word and state. The second is the later loop, which calls WriteSectionDiff for every slot that is not the same. In both places the variable that indexes the array is also called slot, so "slots[slot]" tells the reader nothing about the container. Renaming the member to bySlot states that it is a lookup keyed by slot number. I prefer a pure rename to wrapping the array in an accessor, because the callers only index it and an accessor would add nothing. Nothing about ordering, the state text or the counts changes.

The declaration in the PatchComparison header, and wherever ComparePatches fills the member, have to change along with this file. The tests change too: the States helper, the per-slot compared and same checks against SameAs, and the SectionDiff cases that index slots 5, 6 and 10. Those existing tests already pin the behaviour. If they still compile and pass after the rename, nothing has moved. I still need to search the whole project for any remaining readers of the old name.